Every place that adds records works out its own codes. Some call nextCode directly, and statement import uses its own consecutive code series. Record creation also takes the bare database, not the operation it belongs to. I want all record creation to go through the caller's operation and a single code allocator. That way inserts are tracked with the operation, and the used-up-codes error behaves the same everywhere.

Right now createRecord takes a Database&, posts the next Code with the given values, and leaves the commit to the caller. Beside it, statement_memory keeps a CodeSeries that asks nextCode once and then counts up, throwing StoreError at the int32 maximum. Some callers bypass createRecord. rememberFitId takes a precomputed code, rememberCsvLayout calls db.nextCode inline, and the import-rule code builds FieldValues with CodeSeries. Table mutations such as update, remove and setValue will take the Operation as well, so createRecord should take Operation& too and reach the database through op.db(). I will drop CodeSeries instead of keeping it as a second path. Its comment says it exists for linear-time booking, and that claim needs a look once every insert goes through createRecord.

Callers that need the new code, such as rememberImportRules filling in added.code, read it back from the returned Row. The header comment should say the record lands in the operation's database. Tests should pin down that created records get increasing codes within one operation, including several inserts before a commit. They should also check that a full table throws StoreError with nothing posted, and that rules, fit ids and CSV layouts keep their stored codes.